Exchanging a tool's fields with the headless host costs more than it should. Looking a field up only stays cheap while fields are asked in one fixed order. Writing a field looks it up twice, once to check and once to set. Every read builds a fresh string. The host should do these exchanges with less searching and copying, and its visible behaviour must not change.

Today `indexOf` remembers one position, `last_`. It checks that field and the one after it, and otherwise searches `texts_` from the start. Any lookup out of that order costs a search from the start, and one for an id that is not held costs a full walk. I'm replacing `last_` with a 256-entry table of `Place` entries, indexed by the id's low byte. Each entry records which id last used the slot and where that id was found, or npos if it is absent. The empty id needs `kNoId`, which is probably why I include the dialog template header. I prefer this to a hash map: a tool's ids lie within a few hundred, so collisions are rare, and a collision just triggers a fresh search. `field()` must write the new index into the slot when it appends, or a cached npos would go stale. If fields can ever be removed, that also needs a look.

I'm also overriding the new `FieldHost::update`, which answers and sets in one look, and `readText`, which reuses the caller's string. `appendText` should skip `replaceInvalid` when the input is already valid UTF-8. Tests should pin down several cases: ids sharing a low byte, lookups of absent ids followed by creating them, truncation at `maxChars`, and that `update` returns false and leaves the version unchanged when the text is already shown.